The simulated device files can set only a few one-byte radio fields. A device cannot be given its radio type, on/off state, country, wireless mode, bandwidth, extension channel or cipher, and its texts cannot hold control characters such as escape. So tests cannot reproduce devices that store values the dialogs and the configure command do not offer, or that send odd names. Device files should be able to set all of these, and the header comment should document them.

Today ApplyKey handles the byte keys work_mode, mode_btn, channel, secure_mode, bridge_transparent and tdma with one long or-chain and then a row of ifs that write the matching field. Adding seven more keys that way would double both lists. I'll put the key-to-field pairs in one table, so each key is named once and there is one ParseUnsigned(value, 255) path for all of them. The new keys are rf_type, rf_en, country_code, network_mode, bandwidth, expand_channel and cipher, which maps to wpapsk_auth_type. Any byte value up to 255 stays allowed, because the point is to store codes the UI lists lack.

Values are unescaped before any key is parsed. The escapes are \e, \n, \r, \t, \\ and \xNN. A \x needs exactly two hex digits, and a trailing or unknown backslash makes the whole key fail instead of passing through. That way a mistyped file shows up as an error rather than as quiet garbage. The header comment has to list the new keys and the escapes. Tests should check that an ap_name with \e reaches the device and that stored values the lists do not offer are flagged as not asked.